The decoder's frame layout and its decode command each work out the payload bytes for themselves. They use their own copy code and a hand-written per-parameter table. The layout view also carries special cases: one for the frequency code, one for the node id, and a rule for which byte of a multi-byte parameter gets the plain-text reading. That knowledge now sits in several programs and can drift apart. The decoder should describe payload bytes from the same shared field description that the module emulator and the writer use, and its output should stay as it is today.

Today Layout copies the payload out of the byte vector with std::copy_n, starting at start plus kOffsetPayload, but only when the length matches kPayloadLength and the whole payload fits. For each payload byte it looks up a Parameter with ParameterAtOffset. If one is found, the row is labelled with the parameter's label; otherwise it gets "payload byte N". The meaning is then chosen kind by kind. Frequency bytes are relabelled "frequency code" and read out only at kOffsetFreqCodeHigh. Node-id bytes are read out only at kOffsetCustIdHigh. Every other byte is read out directly. RunDecode does its own std::copy_n from found->bytes. The only thing these branches really encode is "read a multi-byte field at its first byte", and the branches stand in for that rule.

The shared frame field table now gives each field an offset, width, kind and label, and FieldAt(k) returns the field that owns offset k. So I swap ParameterAtOffset for FieldAt and state the rule once: read out when k equals field->offset. This works if the frequency and node-id fields start at the high bytes that the old code singled out. I still need to check that their offsets match kOffsetFreqCodeHigh and kOffsetCustIdHigh, or the meaning moves to a different row. The "frequency code" relabel stays, because the table's label for that field is probably worded for the writer side. I use PayloadIndex for the "payload byte N" text and PayloadOf for both copies, so the offset arithmetic lives in one place. PlainText has to take a frame::Field now, and I still need to check how it is declared.

The guards stay as they are, except that the "frequency code" relabel no longer waits for the whole payload. When the length is not the standard one, FieldAt is not consulted, and when the frame is truncated no meaning is given. The new field-table tests already pin down that every payload offset belongs to exactly one field and that FieldAt returns null at the length byte and at the payload end. For this file, a layout test should check that each multi-byte field has its meaning on its first row only, and that the labels, including "frequency code", have not changed.